When the terminal or display session that started the interface goes away, the program gets a hangup and dies on the spot. Unlike SIGTERM or Ctrl-C, it does not end through the normal exit path, so unsaved edits are not kept and the log is not closed properly. A hangup should end the program the same way SIGTERM does, including while it waits on a prompt. Under nohup it should still be ignored. The tests should also cover the recovery file: it should track committed edits shortly after they are made, and be removed once the edits are saved or deliberately discarded.

Today the signal bridge installs its handler for SIGTERM and SIGINT only, and the destructor puts those two back to their defaults. SIGHUP keeps its default action, so a closed terminal or a lost display kills the process outright. It never reaches `Fini`, and nothing keeps the edits that were not yet saved. The GUI test that sends signals to a real kvgui while it waits covers only SIGTERM and SIGINT. The event-loop test raises those same two.

I plan to route SIGHUP through the same bridge so it arrives as the same Qt signal and the program ends as it does from the Exit item. I could install it unconditionally next to the other two, but that would override nohup: a user who ran the program under nohup has asked for hangups to be ignored. So I first read the current disposition and install the handler only if it is not SIG_IGN. On teardown I reset SIGHUP to its default, and I restore SIG_IGN when that was the previous value, so nohup keeps working. The header comment and the kvopt run comment need to name SIGHUP too. In kvopt the same termination-signal helper stops the model with its process group, and that probably needs a look to confirm it picks up SIGHUP as well.

In the waiting-program test I add a `recovery` member to the case struct with a default of false, so the existing cases keep their three-field initialisers. The new cases are SIGHUP in a message box on a later run, and SIGHUP in the question about a recovery file on a first-style run. For the recovery case I copy the demo model into the temporary folder. The recovery file names an options file by absolute path, and the copy keeps the real demo untouched. I write settings pointing at that copy and write `bin/demo.opt.recovery`. Its header line says which file it holds unsaved changes to, followed by the current contents of that file.

The important edge in that case is that the signal comes while nobody has answered the question. The recovery file must therefore still exist afterwards. Ending must not count as accepting or rejecting it. The existing checks on the log still apply: it starts with "Starting new run", ends with the expected ending, and "Ending run" appears once.

I also want a test that pins how the recovery file tracks the edits. Using an `Installation`, I change the scenario title the way the Options dialog stores it, set `changed_options`, and call `refreshModified`. I then wait up to 2000 ms for exactly one `.recovery` file in the session's state directory, and check that it contains "Title 1            : EDITED". Triggering `MnuFiles_1` (save) must remove it at once. I do not poll for the removal, because removal on save should be synchronous. Then I make a second edit, wait for the file again, answer No to the save question, and trigger `MnuExit`. The window must have ended and no recovery file may remain. I search by extension rather than by exact name because the name now carries part of a hash of the original path.

Finally, `terminationSignalsReachTheEventLoop` raises SIGHUP after the other two and expects the spy count to reach 3. That shows the handler is installed in a normal test process, which is not running under nohup.